A Draw whose read fails still leaves Convert clickable. A missing file, a short read or bad data then lets Convert grid the previous file's points, or a partly read set padded with zeros. The output group also shows after a Convert that wrote no grid file. And when the input path is empty, the message says the program ends, but it keeps running. The window should show only what really happened.

Today Draw hides Command1 only when the read status is CountError. A FileCannotOpen, a DataInvalid, a short read or an out-of-memory read still switches Command1 to Convert. So the next click grids whatever points are in MainState, which belong to the previous file or to this file only in part. Convert also sets c.outputShown to true unconditionally at C10, even when the lattice set-up refused and nothing was written. Command1_Click never checks command1Shown, so even a hidden button "clicks" in code.

My fix is to hide Command1 whenever the read status is not Ok or the read ran out of memory. Command1_Click will return early when the button is hidden, and outputShown will follow result.written. I'd rather guard at the button than have Convert refuse, because it keeps the window honest: the user can't see or press a Convert that cannot be trusted, and the format, input file or "◆" still bring it back. For FileNotSpecified I'm adding a Host::EndProgram hook that Draw calls after its message. It defaults to a no-op, so a command-line host just returns the status. FakeHost counts the calls. The tests need updating: FileCannotOpen and DataInvalid now leave Command1 hidden. New tests cover a gone file, a count that claims more points than the file holds, and a bad manual axis box, each after a good Draw. They also check that outputShown tracks a refused Convert and that an empty path calls EndProgram exactly once.